Error messages in the question-table backup and restore code are Czech sentences typed in place. The table and memo readers beneath it report in English. A single failure can therefore show a Czech sentence wrapped around an English reason. The same phrases, such as "cannot open" and "cannot read", are worded separately in many places. When the backup info file cannot be saved, the user is told only that it could not be saved, with no reason. Users should get messages in one consistent language with one wording per situation, and every failure should say why it happened.

Today this file builds each failure from a QStringLiteral with .arg(): opening or mapping a file, a missing column in checkColumns, the temporary folder in checkQuestionPair, a missing file, a table that will not open, and a folder without a backup in restore. All of these are Czech. Meanwhile DbfTable and MemoFile produce "Cannot open %1: %2." and "Cannot read %1: %2." in English. Their text reaches the user through checkQuestionPair's reason, so one message can mix two languages. The "cannot read" wording alone lives in several places and can drift apart.

I want every user-facing sentence to come from one home per layer. PlatformMessages will hold the file-level phrases: cannotOpen, cannotRead, and the table and memo ones used by DbfTable, MemoFile and FileSystem. TrainerMessages will hold what only the trainer says: notAQuestionTable, pairNotCheckable, fileMissing, notOpenableAsQuestionTable and noBackupIn. The mapped-file reader here will use the platform phrases, so its text matches DbfTable's word for word. A lighter option would be a few shared string constants in this file, but that would not fix the language split with the lower layers, and the split is the actual complaint.

The backup path has a second flaw. In backup, a failed TextLineFile::write becomes "Soubor %1 nelze uložit." and whatever reason the write reported is thrown away. The write result is probably already a Result<> carrying its own message, so I will return it unchanged, the way the copyFile result is already returned just above. This keeps one wording, which comes from the platform layer, and includes the real cause. I should confirm that TextLineFile's failure names the path, so the user still learns which file failed.

In stateOf, a failed read still counts as a backup; the dates just come out empty. The current value_or hides that choice. I will write it out as an explicit check of the Result, with a comment that any file of that name marks a backup and an unreadable one shows no date. Behaviour stays the same: State is still built from lines 1 and 2, cut at InfoValueStart for InfoValueLength.

Several edge cases need care. checkQuestionPair edits the reason text, stripping the temporary folder and replacing check.vqn and check.vqt with the user's file names. That only works if the platform messages keep the path inside the text, so cannotOpen and cannotRead must keep the file name in them. The old open-failure sentence added no final period because the reason supplies one. notOpenableAsQuestionTable has to keep that, or the message ends with a doubled period. Czech grammar in messages such as the missing-column one also has to survive the move unchanged. Alongside this, FileSystem's createFolder, copyFile and deleteFile change to return Result<> with a reason. Every caller of them outside this file still needs a look.

Tests should pin down several things. A failed write of the info file must surface the writer's reason. A folder whose info file exists but cannot be read must still report a backup with empty dates. restore on a folder without the info file must return the no-backup message naming both the folder and the file. A broken table copy must produce a message that names the user's table and memo, not check.vqn or check.vqt. A table missing a wanted column must name that column.